Starting the tray app a second time hands over to the running instance and exits, but the end-to-end tests don't check that the running instance then shows its settings dialog, "Configure Backlume". Nothing checks that a repeated request raises the open dialog instead of opening a second copy. Nothing tests that a `/C` argument opens the settings at startup. These are user-visible behaviours and need regression coverage.

The existing SecondStartHandsOverAndEnds test checks three things: the second process exits with 0, the first keeps running, and FindWindowW still finds the same tray window. It never looks at what the hand-over triggers. The hand-over message (1026, which is probably WM_USER + 2) is meant to open the settings dialog. I want to wait for a "#32770" dialog titled "Configure Backlume" after the hand-over. Then I post WM_USER + 2 to the tray directly and confirm that exactly one such dialog exists. FindWindowW only returns the first match, so it can't detect a duplicate. I'll add a small CountWindows helper that uses EnumWindows and counts visible top-level windows whose text equals the title. It uses a capture-less lambda, so it converts to WNDENUMPROC, and passes a local struct through LPARAM. Checking IsWindowVisible avoids counting a hidden leftover. The check after the repost needs some settle time, so I sleep about a second before counting. That is crude, but there is no event to wait on for "nothing happened".

For `/C`, I'll add a separate test. It starts the first instance with that argument through StartFirst, waits up to 15 seconds for the dialog because a cold start is slower, and checks that the log contains "Running Config at startup". The app side probably needs to write that log line and guard against opening a second dialog. That still needs checking in the source.